The public MotorForm header pulls in a large set of contract, core and toolkit headers and declares every handler, flag and bound drive object the panel uses. Hosts that only create, attach and show the panel have to recompile whenever an internal detail changes, and they can see internal state they should not depend on. The handlers also reach controls by looking up string names at run time, such as "JamFrame", "StepperFrame" and ParamItem 9, with a dynamic cast. A wrong name or index only fails when the code runs. The public surface should shrink to what hosts actually call, and controls should be reached directly.

Today the frame and caption handlers are members of MotorForm itself. ShowMotorTypeFrames looks up "CommSensorFrame" and "StepperFrame" through m_form.Find. It hides one frame before showing the other so the two never appear together, then refreshes the surface. ShowTorqueLoopCaption takes ParamItem index 9 and casts it to Tarvine, the motor poles editor. ShowRmsTimeCaption and m_rmsTC_ContentChanged both find "JamFrame" by name. Each lookup hits a string search, and the dynamic_cast can throw, every time a handler fires. All of this state sits in the installed header, which is why that header needs AppEvents, DriveNode, WithEvents and the rest.

I'm moving the state and handlers into a nested MotorForm::Impl, declared in a header that is not installed. The public class keeps only a unique_ptr to it and forwarding methods. Another option would be to keep the members and just trim the includes with forward declarations. That fails because the WithEvents members and handler bodies need complete types, and the inline accessors (Enabled, GetForm, GetState) expose fields directly. Given that, a pimpl is the cleaner cut.

Inside Impl, the form is built in the initializer list via Built(m_form), which returns the built form, and m_controls is initialised from that form. Handlers then use references such as m_controls.jamFrame, m_controls.stepperFrame and m_controls.trqLoopTuneFrame, plus the m_controls.motorPoles pointer. Member order matters: m_form must be declared before m_controls so that it exists when the build runs. The hide-before-show order, the IsNothing guards and the empty-ValueObjRef early return on the poles editor stay exactly as they are. The RMS time caption still comes from the kRmsTimeConstant parameter's info text. Every other handler file switches from MotorForm:: to MotorForm::Impl:: and includes the impl header. The destructor and ReleaseControl forward to UnbindNode. The enable-reason and inspection helpers need friend access. GetState, RegistryName and RegistrySection leave the public class, so hosts that use them probably need a look.

Tests should check three things. First, switching the motor type still shows exactly one of the sensor and stepper frames. Second, changing the RMS time constant updates the jam frame caption. Third, the torque-loop caption still expands once a node is bound. A build of a host that includes only the public header should still succeed.